Today the seating chart can only be saved as an xlsx spreadsheet, and the export leans on whatever spreadsheet backend the platform provides. Users who just want a printable or shareable document, or who have no spreadsheet application installed, have no direct route to one. The File menu should offer an "导出 PDF…" entry. It asks for a file name, writes the current chart as a PDF (adding ".pdf" if it is missing), opens the result, and logs where it went, just as the xlsx export does.

Right now the File menu holds 新建座位表, 保存 and 另存为, then a separator and 退出. SeatingExporter::exportToFile is the only export path. It picks a template, refuses to overwrite the template file, and runs a backend that depends on the platform launcher. I want a second output, drawn by the built-in xlsx engine so it works whatever is installed. It fills the template sheet, reads the sheet view back, and writes one PDF page through a chart PDF writer. The template choice and the same-file check should not be copied, so I pull them into a shared checkedTemplate helper that both exports call. Failure reporting likewise goes into one reportFailure.

The edge cases are these. An empty path gets a warning. A path already ending in ".pdf" in any case is left alone. An unreadable sheet view, a system with no usable font (Qt would draw only empty boxes), and a failed save each become an ExportError with a readable message. Font notes from the writer go to the log before the file is opened on the desktop.

Several other places have to change with it. MainWindow needs the menu action wired through chartFiles to exportPdf. The existing menuBar_hasItsEntries expectation gains "导出 PDF…" before the separator. The new file-command test finds the action by its text and triggers it with one scripted file name. It should pin down one dialog call titled "导出 PDF" with filter "PDF文件 (*.pdf)" and a timestamped default name ending in _座位表.pdf. It should also check that the suffixed path is the one opened and that the last log line reads "座位表已导出为 PDF: " plus the native path.